Value can hold arrays, dictionaries and objects, but not sets, ordered sets, index sets or map tables. Code ported from the platform needs these collection kinds, and it needs the block-based walks and test searches the platform offers on arrays and dictionaries. It also needs to freeze a collection so that later changes fail loudly, and to get an exception when a block changes the collection it is walking. Values need a hash that agrees with equality so they can key sets and hash tables. Without all this, ported code either cannot be written or silently misbehaves.

Today Value's storage is a variant that ends at the shared Object pointer, and Kind mirrors it one-to-one through kind() returning the variant index. Array and Dictionary are shared, always-mutable handles over ArrayStorage and DictionaryStorage. They have no block enumeration and no way to mark a copy immutable. Value has an operator== that compares numbers by value across kinds but offers no hash. That last gap is the real blocker: a set of Values cannot exist until equal values are known to hash alike.

The new kinds go at the end of Kind (Set, OrderedSet, IndexSet, MapTable), so every existing index keeps its meaning. The variant gains matching alternatives in the same order. I store them as shared_ptr to opaque storage structs declared in detail, not as the handle classes themselves. Set, OrderedSet and friends hold Values, so embedding complete handle types here would force a header cycle. A forward-declared storage pointer keeps this header light, and asSet() and its relatives hand back fresh handles over the shared storage. Array and Dictionary stay embedded as before. I make Value a friend of both so it can reach their storage when it computes identity and hash.

hash() must agree with ==. Numbers of any kind that compare equal must hash alike, so I have to normalize across integer, unsigned, float and double. I also need +0 and -0 to collide, which the double hash handles by returning 0 for zero. Containers hash by count, which is cheap and consistent with deep equality. Objects hash through a virtual hash(), so classes that override isEqual also need hash(); Error and URLProtectionSpace get one. Map tables compare by identity, as on the platform. objectIdentity() exposes the shared address for containers and objects, and nullptr for plain values. ValueHash wraps hash() for unordered containers.

For mutation during a walk, each storage carries a mutation counter. Every mutator bumps it, and a walk that sees it change after calling the block raises NSGenericException. Immutability is a flag on the storage, checked at the top of each mutator. It raises NSInvalidArgumentException with the platform-style "-[NSArray addObject:]: mutating method sent to immutable object" text. Writes through operator[], items() or find() bypass the check. Closing that would mean changing those accessors' return types, so I document the limit instead. mutableCopy() is just copy(), since collections are mutable by default. Index-based operations share a bounds check that raises NSRangeException when lastIndex() is not below the count. removeObjectsAtIndexes checks the bounds before changing anything, so a bad index leaves the array as it was.

Every exhaustive switch on Kind needs the new cases. Description prints sets and ordered sets in the platform's "{( ... )}" form. The property-list validator rejects the new kinds, and the writer fails with an explanatory message. The keyed archiver raises and includes the value's description, and the class-name lookup returns NSSet, NSOrderedSet, NSIndexSet and NSMapTable. Other switches elsewhere in the project probably need the same treatment, and the compiler's exhaustiveness warnings should find them. Concurrent enumeration options probably lean on the worker pool's new apply(), which I still need to check.

Tests should pin down several things. An integer and an equal double are equal and hash alike, and so do +0.0 and -0.0. Mutating an array inside enumerateObjects raises NSGenericException. push_back on an immutableCopy raises with the exact message. objectsAtIndexes and removeObjectsAtIndexes with an index at the count raise NSRangeException, and the removal leaves the array intact. dictionaryWithObjects rejects mismatched counts. Property lists refuse a set.